On a busy network share, a share client such as smbnetfs can answer EIO, or a similar error that says nothing about the file, to every call for a short while after its link to the server drops. Pupil creation today handles these errors badly. It may stop an import, or it may read the failure as "this number is taken", skip ahead and end up saying the folder is full. Brief outages should be ridden out so the pupil keeps its usual number. A client that keeps failing should stop the command with that error and leave nothing behind.

Today the check for whether the server has a name treats any failed open other than ENOENT as an entry that exists. An EIO from a client that has lost its server therefore counts as a taken name, and the creation moves on to the next number. A client that fails every probe could then walk through all the numbers and report that every number is taken. Only the read-back after a rename gets a few extra tries. Making the folder, the rename itself and the probes get none, so one dropped answer can end an import.

I am putting a single retry rule under all the naming calls. Errors that say nothing about the name, such as EIO, EAGAIN, ETIMEDOUT and the connection errors, are retried with a pause that doubles each time, for a bounded number of attempts. After that the last error is thrown as IoError. A doubt is never read as a name being taken. I am not adding retries call by call, as the read-back already does, because the outage hits every call. Refusals and EEXIST keep their own meaning. The pause goes through the naming-calls hook, so the scripted tests probably do not really sleep.

This test file needs two pins. The first is a case in the table of share answers. The scripted client fails making the folder twice and fails one open and one rename, all with EIO. The pupil must still end up as 1, with only 1.b2i in the folder. The second is a separate test where the probe open fails far more often than the retry limit allows. It must throw IoError carrying EIO, not create a file. It must make the folder only once, which shows it did not move to another number, and leave the folder empty. That test needs the io_error header.